The live voice-call tests start the local test server once, in initTestCase. If that server dies partway through the run, every later test fails with a confusing error instead of getting a working server. The "is the server installed" check is also written inline here when it ought to be shared.

At the moment initTestCase reads LIVEKIT_TEST_SFU_DIR and looks for a ".installed" marker file to decide whether to skip. Then it starts _sfu exactly once. Nothing later checks that the server is still alive. A crash or exit during one test therefore breaks every test that follows, and the failures come out as obscure media or signalling errors rather than pointing at the server.

I plan to move the installed check into TestSfu::installed(), so the environment-variable and marker logic lives in one place that other live tests can reuse. In init() I'll call _sfu.ensureRunning() before building the ScopeFixture, with a clear QVERIFY2 message if the restart fails. TestSfu needs both methods added, and ensureRunning probably has to restart only when the process is gone and wait until the server is ready again. A test should kill the server between two cases and check that the second case still passes.